The relay now keeps a journal of held jobs so that they survive a kill or a power cut. That journal is on by default and can be turned off with Journal=NO in Settings.ini. The benchmark still measures only portrelay with its defaults, against socat and the Wine build. This means nobody can tell what the journal costs in latency, throughput or processor time. On Linux, the benchmark should also run portrelay with the journal off in the same session. It should then report the two side by side, with an on/off ratio, so the cost is visible and can be tracked.

Today the benchmark knows three relays: kPortrelay, kSocat and kWine. RelayName gives each a printable label. Rig::Start dispatches on the kind. AppPort tells the client which device to open: dosdevices/com5 for portrelay, socat-com5 for socat. StartPortrelay writes a fixed Settings.ini with Realtime, Popup, LogFile, Reprint and ResultTimeout. That file has no Journal key, so the relay runs with its default. In main, on Linux, ours and theirs are measured with MeasureRelay, then rows are printed comparing ours, theirs and underWine. Nothing isolates the journal, so its cost is folded into every portrelay number.

I want a fourth relay kind that is the same binary with Journal=NO written into Settings.ini. A separate binary or a command-line switch is not an option, because the journal is controlled through the settings file. Measuring in the same run matters, because comparing against an older run would mix in machine noise. So I add kPortrelayNoJournal. It falls through to the kPortrelay case in Start and AppPort, since it uses the same device path and startup wait. StartPortrelay gains a journal flag and appends "Journal=NO\n" only when the flag is false. The journal-on file therefore stays byte-for-byte what it was, and the existing numbers keep their meaning. RelayName gets "portrelay, journal off" so any message that names the relay stays readable.

In main I add a noJournal Result measured right after ours, with the same latencyJobs, repeat and 3 as the other runs. I do not add it to the early-exit check that requires ours and theirs to have run. The journal comparison is extra: if the journal-off run fails, the main table should still print, and the new table is simply skipped, guarded by linux && noJournal.ran.

I print the comparison as its own table rather than as another column in the main one. The main table is about portrelay against socat and Wine, and a four-way row would blur that. The new table has journal on, journal off, and a ratio of on over off. It reuses Cell for formatting, Percentile for the median and the 99th percentile of 16-byte latency from idle, and deliveryMs for throughput on the first three sizes in kSizes. It ends with jobCpu for the 4 KB job. The throughput conversion matches the existing one in form: bytes over 1048576, divided by seconds.

The ratio is a plain division. If the journal-off figure is zero it prints inf or nan. I accept that, because a zero delivery time or zero CPU would already mean the measurement is broken. The ratio is printed with two decimals regardless of the row's own precision. That is enough to read a few-percent cost. The percentile label is chosen by comparing p against 0.5 exactly, which is fine because the values come from a literal list.

No test pins the benchmark itself. What has to hold elsewhere is that Journal=NO is actually read and turns the journal off, and that defaults keep it on. The settings tests probably cover that, checking journalOn, the bad-value fallbacks, and that Settings.ini is left untouched. When I run it, I should confirm that the Settings.ini written for the journal-on run has not changed. I should also check that the journal-off run really skips journal writes, for example by looking for no journal files in the rig directory, which still needs a look at where the relay keeps them.